The Kerr-field test sets the section placement's eEnd and hEnd to the same value, N - 1, on two separate lines. Across the test files, such runs of trivial setup are being tightened so the tests read more compactly. Test behaviour must not change.

In StrongKerrFieldWithoutCurlKeepsItsValue, a SectionPlacement<int, double> is default-built. Its eEnd and hEnd are then each assigned N - 1 in separate statements before the KerrRamanMaterial is constructed. Both ends share one value, so a chained assignment says the same thing in one line. It also makes it clearer that the two ends match. The other test files take a slightly different form for unequal values, separate assignments joined with commas. Here the values are equal, so chaining fits better.

Chained assignment evaluates to N - 1 for both members, assuming they have the same integer type. That is likely, since the placement is parameterised on int. The material still sees identical placement data, so the test's expectations and the field vectors built afterwards stay untouched. No new test is needed. The existing one should still pass unchanged, which confirms the refactor preserved behaviour.